BM_ExactCount's busy CPU figure for the window thread comes out too high. While the benchmark waits for span counting to finish, it keeps polling instead of sleeping as the viewer's event loop does, and that polling is counted as busy time. The window thread should idle the way it does in the viewer, so the measured CPU reflects only real work.

Today, while IsCountingSpans() is true and the 300-second give-up has not passed, BM_ExactCount calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents ignores WaitForMoreEvents and returns once no events are pending, and the loop goes round again, so the thread keeps waking to check. ThreadCpuMs() taken after cpuBefore then includes that polling, and busyCpu overstates what the window thread spends. The viewer does not do this; its thread sleeps in its event loop until an event arrives.

I will run a real QEventLoop instead. A 10 ms QTimer quits it once counting is done or the give-up time has passed. The timer does cost a little CPU, but that is a few wakeups and not a polling loop. I check IsCountingSpans() before exec(), because if counting already finished, no quit would ever fire from the finish itself, and only the timer would end the wait. I stop the timer afterwards. QEventLoop needs its own include. What to confirm by running it: busyCpu drops, the iteration time is about the same, and the give-up still ends the wait.